Integer options given on the command line are range-checked only after the number has been cut down to 32 bits. A value such as -rfirst=3000000000 or -rfirst=-3000000000 can therefore wrap into a legal value and be accepted silently. Every integer option should instead refuse any value outside its declared range, including values beyond 64 bits, with the usual too large / too small error and exit code 1. Separately, firstReduceDB=0 leads to a division by zero in the search, so it must be refused too.

Today the int overload of readNumber calls strtol and casts the result to int at once, so parseNumberOption checks IntRange::above and below against the narrowed value. Anything past 32 bits has already wrapped. I want the parse to keep a wider value: read with strtoll into a long long, check the range on that, and narrow with a cast only once the value has passed. strtoll saturates on overflow, so a 23-digit number still counts as too large. To keep parseNumberOption generic, I'll map each option type to the type it is read as, long long for int and unchanged for double. The temporary uses that type, IntRange::above and below take long long, and the double path is not touched. Widening the checks alone would not help, because the cast inside readNumber is the place where the value gets lost.

The edge cases are values just outside int, like -2147483649 on an option with no bounds such as grow, which must now fail, while -2147483648 and 0 still pass. The firstReduceDB lower bound also moves from 0 to 1, since the search divides by it, so the help table's expected line changes to [1 .. imax]. The tests should pin down the too small and too large messages for both 3000000000 values and the huge value on rfirst, grow's boundary values, and firstReduceDB=0 being refused while 2000 is accepted.